When a registration is resent before its deregistration is answered, the second deregistration answer is taken as a real release of the interface. Likewise, a target-list query answer arriving while an ESI verification is pending is mistaken for the verification's answer. Both answers must be told apart correctly.

Today pkt_iface holds a single flag, dereg_before_reg. pkt_send_register_message sets it whenever it sends a deregistration ahead of a registration. handle_dereg_rsp clears it on the first answer. If the registration is resent, a second deregistration goes out. Its answer then finds the flag already clear and is handled as a DEREG. I am turning the flag into a count, dereg_outstanding, incremented per deregistration sent and decremented per answer swallowed. pkt_iface_clear zeroes it, and so must pkt_add_iface, because answers due on an old connection never arrive on a new one.

The query side has a similar cause. handle_query_rsp clears query_pending and treats any answer as the verification's while esi_verify_pending is set. An SCN's query can be outstanding at the same time. So I record the wire xid of the verification query in a new verify_xid field and match the answer's transaction_id against it. query_pending is cleared only for answers that are not the verification's.

Tests should pin down three things. With two deregistrations outstanding, two answers are consumed and the third counts as a release. A reconnect forgets any pending count. A target-list answer arriving during a verification reaches the list parsing and leaves the verification pending.